The boot device lock's failures (no semaphore to be had, a wait that fails because the semaphore is removed, an install count file that cannot be opened or written, a busy or unmountable boot partition) are each checked twice: once in the boot lock tests and once as rows of the fault matrix. The two copies drift, and the matrix rows are looser, since they only look for the listed lines in order among others. Each of these failures should be checked in one place, the fault matrix, and checked there as exactly as the lock tests check them today.

Today the boot lock tests drive the probe against an appliance built from `lock_profile()`. Each entry in `lock_cases()` gives a profile tweak, the probe commands, the exact probe lines, the exact logged messages and the exact install count writes. The separate `WaitFails` test uses `remove_boot_semaphore_when_waited()` as a companion. It expects exactly two logged messages, the first starting with "semop fail semid " and containing " errno 43\n", the second "Wait fail". It also expects no install count writes and no mounts left. The fault matrix already has rows for the missing semaphore, the failed wait and both install count failures, with the same messages, and the same probe lines for the semaphore and the wait.

What goes wrong is the duplication, plus a difference in strictness. The matrix accepts the listed probe lines and messages anywhere in order among other output. So a regression that adds a stray line, logs a second message, or writes to the install count would still pass there and only be caught by the lock tests. Keeping both copies means any change to a message has to be made twice. Dropping the matrix rows instead would be wrong, because the matrix is where failure tables belong and the other suites are moving their failure cases into it too.

So I make the matrix rows as strict as the lock cases and then delete the duplicates here. In the matrix's lock section I wrap these rows so that they also check three things: that the probe printed exactly the listed number of lines, that syslog holds exactly the listed number of messages, and that the install count writes equal a given string. Counting is enough, because the matrix already matches the listed items in order, so equal counts leave no room for extras. The wildcard "semop fail semid * errno 43\n" covers what `WaitFails` checked with prefix and substring tests. The wrapped rows also carry short comments on what each failure means, for example that the partition is mounted without the lock and the close gives nothing back.

The edge cases are in what each row leaves behind. The missing semaphore and the failed wait write nothing to the install count. The unopenable install count file hands the lock back at once and mounts anyway, also with "" written. The busy mount and the unformatted partition cases here expect "10", with "mount-boot -1". The unformatted case logs errno 19 because the second, vfat attempt ran. Whatever the matrix rows for those two say has to preserve these exact writes and lines, including the busy case's "sem-value 1" and "idle 0". `WaitFails` also asserted that no mounts were left, and I need to check that the matrix covers that, probably through its own check of what is left held.

Here, the entries for the busy mount, the unopenable and unwritable install count, the unavailable semaphores and the unformatted partition go, and so does `WaitFails`. After that `kFlagInc` has no user and goes as well. `kFlagOpen` stays, since a remaining case still expects it. The file's header comment should say that these failures now live in the fault matrix and are checked there exactly, so nobody adds them back. The dead-mount, other-device-name, missing-device and waiting-for-the-holder tests stay, since they are the lock's normal behaviour rather than failure table rows.

The test obligation moves to the matrix. Each moved row must fail if the probe prints an extra line, if an extra message is logged, or if the install count writes differ from the expected string. The wording of the finding should name which of the three was off, so a failing row is readable without a debugger.